The actions that bring back the page chooser and the message view re-dock each pane at hard-coded pixel offsets in a particular control bar. Each pane should return to its own home instead. The main window should know where each pane is, docked or floating, in one place.

Right now AChoosePageExecute and AMessageViewExecute each call dockInto on a DockablePane member. One uses ControlBar1 at QPoint(206, 2) and the other ControlBar2 at QPoint(11, 2). Those magic coordinates repeat the layout, so they drift whenever the layout changes. The two pane pointers also keep docking state spread across the form. I'm replacing pagesPane_ and messagesPane_ with a single DockSite member, dockSite_, and exposing it through dockSite(). Each action then just asks dockSite_.dockHome for RepPages or Messageview, and the home position lives with the site. I drop the ControlBar and DockablePane includes from this file. The header loses its DockablePane forward declaration and includes DockSite.h.

FloatingPaneWindow no longer keeps its pane pointer, so the site must track which widget is floating. makePanesDockable becomes titlePanes and buildFileBrowser becomes connectFileBrowser. Their bodies and callers still need checking. The checked-state guard at the top of both actions stays as it is. A test should close or float each pane, fire the action, and check that the pane comes back to the same home it started in, that it is visible, and that the action is checked.